When a recovery fails to write any file, because every copy fails or the user stops it first, it still leaves an empty "Vesk数据恢复" folder in the chosen location. That folder may also hold empty subfolders from the failed copies. Users are left with clutter that suggests something was recovered. A recovery that created its own output folder and wrote nothing into it should leave nothing behind. An output folder the user already had must stay exactly as it was. Links must never be followed, and nothing outside the output folder may ever be touched.

Today the recovery path sets the job's output folder and hands the target to the route's recover function. The first write makes the "Vesk数据恢复" folder. When every file fails, the recovery tests still expect that folder to exist afterwards, for example under m2 and under a newly created "missing" folder. When the folder is missing, nothing records whether this recovery made it, so nothing can decide afterwards whether removing it is appropriate.

In the safe-path code, I plan to factor the splitting of a base path into the folder above and the leaf name out of open_base into a helper. Two new entry points will use it. The first, safe_check_output_dir, runs before anything is made. It lstat's the leaf, reports whether anything stands there, and gives ELOOP for a link and ENOTDIR for a non-folder. Anything that cannot be looked at, other than ENOENT, counts as existing, so it is never mistaken for the recovery's own folder. The second, safe_remove_empty_output_dir, walks the tree with openat and O_NOFOLLOW. It stays on one device and stops at a depth limit. It removes the tree only when it holds nothing but empty folders; otherwise it returns -1 and leaves everything in place. In recoverSelected, I call the check before the route runs, and the removal only when the folder did not exist before and tally.written is zero.

I prefer this over deleting with a plain recursive remove, or over checking only the top level. Failed copies may have made nested empty folders that should go. A link anywhere below the output folder, or in its place, must stop the removal rather than be entered, so "elsewhere" stays untouched.

Edge cases: a link in the output folder's own place, a file deep below, a link below, only the folder itself, nothing there at all, and an empty string, which must return -1. For a path with no leaf of its own, I just stat it and never treat it as removable. A folder the user already had, even an empty one, must stay because existed is true.

Tests should pin down several things. The check reports exists exactly when something was planted, creates nothing, and returns the planted case's expected error. Each removal case leaves either nothing under "chosen" or exactly what was there before, and "elsewhere" always still holds only "/Empty". The recovery tests need updating: the own folder is gone after an all-failed run, the user-requested parent folder still exists, and a pre-existing "Vesk数据恢复/Earlier" survives a recovery.